When I open "Définir..." on a condition slot in the study field dialog and press OK without changing anything, the field is treated as modified, so OK on the field dialog asks whether to save changes. Accepting a condition as it was should leave nothing to save. A condition that was really changed should still be marked modified and asked about.

Today CEmplacementConditionDlg::OnDefinir runs CDefinitionConditionDlg. On acceptance it copies the condition back, refreshes, and always emits Modifie. Accepted counts as changed even when nothing moved, so the field dialog goes on to ask about saving. I need to compare the condition before and after. Comparing raw members is risky, because the dialog may rebuild the condition in a form that differs in memory but is equal in what gets written. So I compare what "MFW ChampEtude" would store: the reference from DonnerReference (code, keys, recode), the kind, DonnerListeModalites and DonnerBornes, joined into one string. Two conditions that store the same are the same.

I take the comparison before m_condition is overwritten. I still refresh either way and emit Modifie only when the stored forms differ. A test should cover both cases. Opening a slot and accepting it as is must leave EstModifie false and OK must ask nothing. Choosing another modality must set it and bring up the save prompt.